Each test or benchmark process that isolates its environment leaves its quillmere-test-XXXXXX scratch folder (home, cache, data, config) in the system temp directory, and these pile up with every run. The folder and its contents should be removed when the process exits normally.

Today isolateEnvironment allocates the QTemporaryDir with new and stores it in a raw global pointer that is never deleted. Its destructor never runs, so auto-removal never happens. The benchmarks each use one shared main, QUILLMERE_BENCHMARK_MAIN, instead of building their own QTemporaryDir in main and setting the environment variables themselves. That shared main relies on this helper, so its cleanup now matters for them too. Holding the root in a std::unique_ptr lets static destruction delete it at normal exit. No caller has to remember to call a teardown, and the early return on a second call still works.

The folder is only removed on a normal exit. After an abort or a crash it still stays behind, which I will note in a comment. Destruction happens after main returns, so the application object is already gone. Removing a directory should not need it, but I want to confirm that. A test should check that a second call keeps the same root, and that the root no longer exists after a child process exits normally.